The click latency benchmark measures only two cases today: the I/O panel's OUT00 button while the panel polls, and the D/A panel's presets. Nothing measures how quickly the I/O panel answers a click when it is in interrupt mode, with IN00's interrupt box ticked. In that mode the worker waits on the port instead of polling, so a click does not land behind a poll that is still outstanding, and latency may differ a lot. I want the benchmark to be able to time that case too, selected with `--kind io-interrupt`, and reported under its own id and name beside the existing kinds.

At present `main` accepts `--kind io` or `--kind da` and anything else makes it print the usage line and return 2. `RunClicks` opens the dialog and waits 500 ms in `PumpMs`, because the worker's first step pauses 100 ms and the I/O worker then starts polling. After that it clicks the kind's buttons in turn, using a seeded `mt19937`, and measures latency from the log's time stamps. A `Kind` holds an id, a name, the buttons to click, the command text and the echo text. There is no way to put the panel into a different state before the timed clicks start.

Interrupt mode is set by ticking the IN00 interrupt box, which is control 1017. So the new kind is the I/O kind with one extra step: click 1017 once, untimed, before the measured clicks begin. I will add a `before` field to `Kind`, with 0 meaning none, and have `IoInterruptKind` copy `IoKind` and change only the id, name and `before`. This keeps the button, command and echo identical, so the two I/O results compare directly. The alternative would be to special-case interrupt mode inside `RunClicks`, but that ties the loop to one panel. A generic "click once first" hook is smaller and can be reused.

Some edge cases. If `findChild` does not find `ctl1017`, I skip the click rather than abort. In that case the run quietly measures polling mode, so it is worth checking that the name matches how the I/O dialog names its controls. After the pre-click I pump another 200 ms so the worker can switch modes before timing starts. I assume that is enough time for the worker to settle on the port, but this probably deserves a look. The pre-click comes before the random generator is seeded, so the timed sequence stays the same as in the existing kinds.

The usage text now has to mention `io-interrupt`, and it currently appears in two places. I will pull it into one `kUsage` constant and update the header comment to match. The figure scripts may need a new entry for the `latency-io-interrupt` id. A check should confirm three things: `--kind io-interrupt` runs without losing clicks, it reports under the new id, and an unknown kind still exits with 2 and prints the usage line.